The message-box capture helper used in tests misbehaves under Wine. It records no icon because Wine puts the icon in a different control. The scripted answer also isn't applied reliably, so captured boxes may not close with the intended result. Tests should behave the same on Windows and Wine.

Right now IconOfMessageBox asks the dialog for the icon with STM_GETICON on control id 20. That is where Windows keeps it. Wine keeps the icon in a static control with id 0x440, so under Wine the lookup returns null and the function reports 0. I'll keep id 20 as the first try and only ask 0x440 when that fails. That way Windows behaviour doesn't change, and a box with no icon still ends up returning 0.

The answer is currently sent by posting WM_COMMAND with s_capture.answer and BN_CLICKED. That depends on the dialog having a button with that id and acting on the click. It probably breaks for answers with no matching button, or when the message box implementation handles commands differently. Instead, I'll call EndDialog with the answer directly from the hook, before the dialog enters its loop. Then I'll post WM_NULL so the loop wakes up, sees the end flag and returns.

A test should check the returned code for each answer, including one without a visible button. It should also check the recorded icon on both platforms.